When an HTML import or a file drop reaches a file that this same operation has already taken in, that file is treated as missing. A page's link to an already-imported file goes unresolved, and a dropped file that a dropped page already pulled in is not counted as taken. Both should point to, and count, the existing item.

Today `TReferenceImporter::Take` asks `factory_->TakeFile` for a local file and uses whatever comes back. `THtmlImporter::TakeDroppedFiles` counts a file as taken only when `TakeFile` returns something. The `TakeFile` result probably comes back null when the file is already in the project. That can happen when a page of this drop imported it first, or when the same file was reached under another spelling. Links then resolve to nothing, and the drop undercounts.

I want one lookup, `ItemWithSource`, declared beside `TImportScope`. It first checks a new `pageFiles` map, which `ImportPage` fills with path to page id. Pages read in this run are found that way, whatever their source path looks like. Failing that, it scans the factory for an item outside the URL tree whose source path equals the file. Both callers fall back to it only after `TakeFile` gives null. A test should drop a page plus a file the page links to, and check that the link resolves and the taken count covers both.